The cosine-only entry computes both sine and cosine and throws away the sine, so it costs as much as the combined routine. It should be faster on typical inputs, where runs of nearby phases share a quadrant, while giving exactly the same values as the combined path.

Today Cos just calls SinCos and returns c. So every lane runs both polynomial kernels, and the sine result is discarded. After ReduceQuadrant, what the cosine needs depends only on the quadrant's parity. Even q uses CosKernel, odd q uses SinKernel, and the sign comes from ((q + 1) & 2). When every lane of a vector has the same parity, one kernel is enough. So I check the parity mask across the lanes and branch. Mixed vectors fall back to evaluating both kernels and selecting per lane. That fallback probably matches SinCos's own work. I keep the reduction and kernels shared rather than writing a separate cosine polynomial, so the results stay bit-identical to SinCos.

The existing check compares cosines() against sinesCosines() on only five points, so the new branches barely get exercised. I want the test to use 4096 evenly spaced phases over one period, so whole vectors fall in a single quadrant, plus scattered window samples of alternating sign to get mixed-parity vectors. Both paths must agree exactly.